When a recording stops because the file can no longer be written, for example when it hits a size limit, the user should get a single warning. It should say why recording stopped and where the already-written, still-playable part is. The test should require exactly that and nothing extra.

Today the test checks that two questions were asked when a file-size limit is in force, and that the second one starts with "录像已停止：" and ends with "已写入的部分可以播放：" plus the path. Whatever was asked first goes unchecked, so a stray extra prompt passes unnoticed. It also doesn't confirm the message is a warning or that the reason and the location sit on separate lines. I want the user to see exactly one warning after a failed write, and no prompts at all when there is no limit.

So I'll join everything in `m_world->answers->asked` with " / " and match the whole string against an anchored regex. With a limit, it must be "警告 / 录像已停止：" followed by some reason, a newline, and then the escaped path. Without a limit, it must be empty. `QRegularExpression::escape` protects against special characters in the path. The check that live readings kept arriving past `shownAtStop` still applies, but only when a limit is set. The app code probably needs its double prompt reduced to one warning dialog.